The 請求 (statement) button in the slip window does nothing today. Pressing it should open a statement window in place of the slip window. A customer picked from the customer list should then go into that statement, so users can produce statements without leaving the program.

Today TZEPHARO's customer list has exactly one pick target, the main slip, whose take runs pickIntoSlip and returns focus to the grid. The list also learns whether the slip window is visible. There is no statement window for the list to feed, and SpeedButton111 (請求) has no handler. I'll declare a QPointer<TSEQ> SEQ, plus SpeedButton111Click, wireStatements, and statementPickTarget. I forward-declare TSEQ and slip::KokyakuPickTarget so the header doesn't pull in the statements code. customerList adds statementPickTarget() next to main and passes statementExists, which tests !SEQ.isNull(). The list can then tell when the statement window is the live target.

I'm using a QPointer and not a Qt parent, because the statement window is shown in place of the slip window and belongs to the program. A child would be hidden or moved along with the slip window. The destructor therefore has to delete SEQ itself, before FormDestroy. The QPointer also makes it safe if the window has already closed. A test should check that a pick lands in TSEQ only while it exists, and that closing the program never leaves SEQ dangling.